Preferences lose precision on large values. A stored MCP server port is only accepted when it fits a 32-bit int, so larger integers written to the preferences file are dropped. Hotkey modifier flags above 2^63 come back changed, because they pass through Qt's JSON object, which keeps such numbers only as rounded doubles. Every integer in the signed 64-bit range should survive as the port, and every unsigned 64-bit modifier value should survive in a hotkey. This must hold both when a hand-written file is read and after the app saves and restarts.

Today Preferences reads the port with a local helper, integerValue. It takes the stored double and rejects anything outside int range or not integral. The setter then writes the port back as a double. So 2147483648 is refused, and 9007199254740993 cannot even be represented in the double. Hotkeys go through decodedJson and HotkeyCombo::fromJson on a QJsonObject. Flags such as (1<<63)+1 or the quint64 maximum are rounded there, and encodeHotkey re-serializes the rounded values with QJsonDocument.

Widening the helper to qint64 would not help, because the double it receives has already lost precision. So the port path moves to PreferenceStore::integer and setInteger, which read and write the exact integer. mcpServerPort becomes std::optional<qint64>, and the setter and the mcpServerPortChanged signal follow. Call sites and the signal's receivers still need a look for the type change. Hotkeys switch to HotkeyCombo::fromJsonText and toJsonText on the raw stored bytes, which keep unsigned 64-bit flags exact. This drops the QJsonObject round trip entirely. The cmath and limits includes and integerValue can then go.

The test should pin the bounds, not typical values. For the port it should cover 2^31, -2^31-1, 2^53+1, and qint64 max and min. Each one is written into a raw file as an object carrying "number", read through Preferences, and then reread via PreferenceStore::integer to confirm the setter stored it exactly. For flags it should cover 2^63, 2^63+1, quint64 max, and max minus optionCommand. Each is first set as raw text and decoded as the escalate-echo hotkey. Then each is written through setStartStopHotkey and checked in a fresh Preferences instance, which simulates a restart.